The recorder simulator cannot yet act like a Sarvo R whose ring memory has filled and wrapped. Its memory address always reports how much memory has been written, and its image does not say how often the ring filled. So a download from a simulated wrapped ring cannot be told apart from an unwrapped one, and the conversion of ring recordings cannot be tested. The simulated Sarvo R should report both its wrap count and its current write position.

Today UpdateAddresses builds the recorder facts with MemoryUsed taken from memory_.Used() and hands them to StoreMemoryAddress, which writes the address registers into rid_ and ram_. That is right for a recorder that only appends. A ring recorder (type number 3, the Sarvo R) that has filled writes its newest measurements over the oldest. Its address then marks where it writes next, not how much memory holds data. It also counts the wraps in register 32 of its image, and the simulator never sets that register.

I keep a ring wrap count and a ring position in the simulator. When UseRealisticMemory builds a recording, I take both from the RingWraps and RingPosition fields that the memory generator now produces. In UpdateAddresses, MemoryUsed becomes the ring position once the ring has wrapped, and memory_.Used() otherwise. For type 3 only, and only when the image holds at least 32 registers, I also write the wrap count into register 32, clamped to 255 because the register holds one byte. I considered having the generator write the register itself, but UpdateAddresses runs after every memory change, so the address and the counter stay consistent in one place. FillMemory and SetMemory lay down plain linear memory, so both reset the wrap count to zero. Otherwise a stale count would leave the address pointing at an old ring position.

A test should pin down that after a wrapping realistic recording the Sarvo R's register 32 equals the wrap count and its address equals the ring position. After FillMemory or SetMemory, the address should be back to the used size. Other types should be left untouched. The conversion tests should then check that a wrapped ring converts to the measurements it actually still holds.